Every detector that runs an ncnn network repeats the same steps by hand: it builds the input, creates an extractor, feeds blobs, extracts outputs and checks their size. Each copy reports failures differently, and some return no message at all. The landmark model, along with the other models, should share one way of running a network, with one consistent, descriptive error when it fails.

Today FaceLandmark::getFaceLandmarks warps the face into a square crop and makes an extractor from m_network. It feeds the crop as "data" through ncnn::Mat::from_pixels and extracts "fc1". It then logs one message if the extraction fails, or another if the flattened output is empty or has fewer than kNumValues entries. The orientation, mask, glasses, spoof, blink and object detectors repeat this pattern, with slightly different checks and wording. Flattening and size checking belong in one place, so I am moving the caller to m_network.run. It takes a named input built by Util::networkInput and a named output with a Flat form and the expected count, and it returns a string describing the problem, or an empty string on success.

The output name, the input name and the size check all stay the same. The only difference is that the log now says "The landmark network failed:" followed by the problem text. Tests should check that a short or missing "fc1" output still returns ErrorCode::FAILED. They should also check that a valid run still yields the same landmarks. The other detectors need the same conversion.